PtyMaster opens and manages its own pseudo-terminal, duplicating what PseudoTerminal already does. It needs a non-blocking master and packet mode, which PseudoTerminal cannot provide today. Opening pseudo-terminals should live in one place, so fixes and setup apply to both.

Today PtyMaster keeps its own master and slave descriptors, slave path and error string. It has a hand-written constructor and destructor, and copying is deleted. PseudoTerminal already opens the pair, sets the slave raw, and owns cleanup. But its constructor always opens a blocking master and never turns on TIOCPKT. PtyMaster relies on TIOCPKT so its reads report discarded output or input. That is why the two copies exist. Rather than let PtyMaster keep its own setup beside a second copy, I give PseudoTerminal an Options struct with nonBlocking and packetMode, both defaulting to false so existing users keep their behaviour. PtyMaster then holds a PseudoTerminal built with both options on. Copying stays disallowed, because PseudoTerminal is non-copyable.

If the TIOCPKT ioctl fails, m_error is set, and isValid must also require an empty error so the failure is not ignored. PtyMaster's source file still needs work. The old constructor and destructor definitions go, and read and write switch to m_pty.masterFd(). PtyMaster now gets PseudoTerminal's raw mode and 9600 speed, so I need to check that its old setup matched. A test should check that PtyMaster is valid and that its master has O_NONBLOCK. A read after slave output should carry the leading packet-mode status byte. A default PseudoTerminal should stay blocking and not in packet mode.